The test suites have picked up data rows that repeat what neighbouring rows already check, and one board test spells out the same request strings in full three times. The result is slow to read and brittle to edit. Please trim the overlapping rows across the affected suites and make the board request comparisons share their common part. The suites should stay as strict as now but be easier to maintain. No production behaviour should change, and every remaining expectation should be left as it is.

In the board test, after apply_block the code compares obtain_block, tracking_request_block and director_request_block against three full literals. Each literal contains "board_parameter\n". If that section line ever changes, three strings need editing. I'll hold it once in a local QString and build each expected value by concatenation: teacher_parameter before it for obtain, then get_tracking_config_file or get_director_config_file after it. The expected text stays the same, so the checks are no weaker. I'm keeping QCOMPARE rather than writing a helper, because three lines don't justify one.

For the data-driven parsers I'm dropping rows whose case probably overlaps a row next to them. The board "keys absent" row expects {-1, -1, -1}, and the row two above it already expects -1 for the delay. The "unicode line separator" row sits beside the line feed, CR/LF and zero-character rows. Still, U+2028 is a different character class. Before I drop it I need to check that the stripping code treats it the same way, so that I'm not quietly losing a distinct case. The same idea applies in the other suites: camera and scene scaling values, extra IPv4 rejections, the "yes" number parse, lone "password=", the search port, the unknown action, the line-feed key, and a few section-classification rows.

Nothing outside the tests should change. What I need to confirm is that every remaining row still passes unchanged. I also need to confirm the concatenated expectations produce exactly the strings that were there before, including the newline placement between section lines.